The element limit for scripts is checked against every live element in the engine, so pages one application keeps in its history use up room that another application needs. Elements should instead count for the application that made them, so that one application's kept pages can be released to make room for it. Separately, a parent that keeps its own record of its children does not learn when a child is renamed, so that record can go stale.

Today the constructors only call m_engine->AddLiveSprite, and the room check compares the engine-wide live count with the limit. There is nothing that says which application an element belongs to, so one application's kept pages cannot be told apart from another's. I want each element charged to AppLedger_Current() when it is made, in both the plain and the copy constructor, and only inside the m_engine branch, next to AddLiveSprite. A copy counts for whichever application is current when it is made, not for its source's application. I store the application in m_app rather than asking for the current one again at destruction. By then a different application may be current, and releasing a page moves its elements' count over to kAppReleased. The destructor subtracts from m_app beside RemoveLiveSprite, so whichever bucket holds the element is the one that shrinks.

SetNameKey also has to call NoticeToParent. The parent's ChildChanges count is meant to move when the element base renames a child, and NoticeToParent checks that the parent is still live before touching it only when the element has an engine. Tests should cover several things: per-application counts after create, copy and delete; a page released through history makes room, and its elements' later deletion reduces the released bucket; renaming a child advances the parent's ChildChanges.